The CLI can read the live scene into a scene profile, but it cannot capture the ten stored scenes, and it has no way to push a saved profile back to the device. Users want to back up a whole configuration, to restore a scene profile or a whole configuration from a file, and to have the result checked against what the device actually holds afterwards.

Today the command table lists sync as "[-o FILE]" and describes it as writing only the live state as a scene profile. There is nothing that sends a file to the device. Sync gets an --all option that reads the ten stored scenes and writes a whole configuration (.wpf). I add a separate load command taking FILE rather than overloading sync, because the direction is opposite and the file kind decides what gets written. A .spf goes to the live setting. A .wpf goes to the ten scenes and the live setting. After writing, load reads the device back and verifies it. In this file I declare runLoad beside the other run functions, add its table entry, and update sync's usage and help text to mention --all.

The runLoad implementation lives elsewhere and still needs writing. It probably sits on the ProfileTransfer code. Edge cases: a file whose extension names neither kind, a scene profile passed where a whole configuration is expected, and a readback that differs from what was sent. Tests should pin the help listing for sync and load, and the nonzero exit and nothing-sent behaviour when the file kind is wrong. They should also check that a verify mismatch is reported.